Several sources don't match the project's formatting rules. The benchmark's timed lambdas sit on single long lines. Long flag expressions and initializer tables run past the column limit, and access specifiers in the test class aren't indented the way the style wants. The code should match the formatter's output so that later diffs stay readable and the formatting check stops flagging these files. Behavior must not change.

In the tree benchmark, each figure call for expand_all_ms, collapse_root_ms, expand_root_ms and scroll_to_last_ms wraps a two-statement lambda inside millisecondsOf, and the whole thing sits on one long line. That is past the column limit, and the formatter wants the lambda body broken out. I'll lay out each block the way the formatter does. The lambda body goes on its own lines, and the trailing precision argument (1, or 2 for scroll_to_last_ms) moves onto a separate line aligned with the call's arguments. The calls themselves stay the same: cb_expand_clicked, dw_1_doubleclicked(0, 0, 1, "pict"), ScrollToRow(rows), each followed by repaint. The measured figures shouldn't move at all.

I'm doing this by running the formatter rather than hand-wrapping, so the same pass also reflows the window layout tables and tab-order array, the setWindowFlags expression, and the test's indentation and newRow chains. The test file also gains a QTextBrowser include, which probably belongs with separate test work and still needs a look. No new test is needed for the reformatting. The existing benchmark and test suite should still build and run the same way, and a formatter check over these files should come back clean.